When a borehole document sits in a folder whose path is longer than the old platform's 259 characters, its linked picture and clip cannot be relied on to open, because their paths may not stay whole. This happens with field copies in deeply nested folders, including folders with code page 932 names. Users should be able to open the picture and play the clip of such a document exactly as they would from a short path, with no error messages. Today the length of the folder path decides whether the links work.

The 259-character figure is the old platform's path limit. Today the image entry's Directory and FileName probably live in fixed-size character buffers sized to that limit. Other tests still read them as C strings: they wrap Directory in std::string and compare FileName with EXPECT_STREQ. If so, a longer folder is cut short, or cannot be stored at all. The link file names built from it then point nowhere, so the picture window and the clip window cannot find their files.

I could enlarge the buffers, but that only moves the limit. The better fix is to make these fields real strings so any path stays whole. That also matters for code page 932 names, whose second bytes can be 0x5C: a cut could land inside a character or look like a separator. Any code that copies into these fields or reads them as char arrays still needs a look, and the tests that use EXPECT_STREQ or a std::string wrapper become plain EXPECT_EQ comparisons. I also want a row in the code page 932 document-loading cases with a long folder around a 0x95 0x5C segment, resolving %MXEDIR% and MXW: links to SITE.BMP.

For the link windows, I want a test that builds a folder from 150 'F's and a subfolder named FieldCopyOfBorehole plus 120 'e's. It first asserts that the path really is longer than 259, then writes a borehole document there with RecStart 10 and RecEnd 20, sets the image and loads the document. It must find the picture and the clip among the link file names by exact equality with the full path, so a truncated name fails. Then it opens the picture and expects a non-null image. It shows the clip and expects no error messages and a non-empty display rect.